Every benchmark program defines its own copy of the same timing helpers: a steady clock alias, a median of repeated runs, and in some a milliseconds conversion. The copies already differ in small ways. The benchmarks should share one definition so their figures are computed the same way everywhere.

The build benchmark takes its clock from std::chrono::steady_clock and has its own Median. That Median sorts a copy of the values with std::ranges::sort and returns the element at size / 2. The sibling benchmarks repeat this with small differences. Some use std::sort and some use ranges. Some have a Milliseconds that converts a duration, and some have a Milliseconds that takes a callable and times it. So the common parts go in one shared header, BenchTiming.h, in a bench namespace. Each benchmark then includes it and pulls it in with using namespace bench. Seconds stays local here because only some files use it.

The shared header has to provide Clock and Median, and probably both forms of Milliseconds, since different benchmarks call different ones. Median returns the upper-middle element for even counts and indexes into the vector without a check, so an empty vector breaks it. The shared version should keep that behaviour so the printed numbers don't change. A test should check that Median on odd and even sized inputs gives the same results as before.